Several integration test files each declare their own string constants for the dashboard API routes, such as the agent-count path. The copies can drift apart, and one file names the alive route differently from the others. The routes should be defined once and shared by every test.

This test file declares kCount as a local constexpr string_view holding "/api/v1/dashboard/getagentcount", next to kCountReply. Other test files repeat the same literal. Some also repeat the register, list, runhealth and dashboard spec config paths, and the TLS test calls the isalive route kAlive instead of kIsAlive. Every new test copies the paths again, and a route rename would mean editing each file. I'm putting the route constants in one shared test-support header under a namespace. Each file includes it with a using-directive, so call sites keep their short names.

In this file I only drop the local kCount and keep kCountReply, because the reply body belongs to this test. The shared name has to stay kCount, with the same value, or the call sites break. I should check that no remaining local constant clashes with a name brought in by the using-directive, since that would make the name ambiguous. No behaviour changes, so the existing tests, compiled against the shared constants, are the check.